The reply guard and its cancel-hook helper sit in the `qorv` namespace beside the vendored promise library, even though they are our own code. They also use snake_case type and method names, which does not match the rest of our code. We want our own helpers to live in the `zarn` namespace and to follow our naming style: type names in PascalCase and methods with a capital first letter. Users would then call `zarn::ReplyGuard`, its `Answer` and `Cancel` methods, and `zarn::cancel_inner_on_cancel`. The promise library should be included through its `zarndev/qorv/` path.

The behaviour must stay exactly the same: a handler that has begun finishes before the cancel returns, and only the first of answer and cancel takes effect.

Today this header opens `namespace qorv` and defines `reply_guard` with `answer` and `cancel`. It also defines `cancel_inner_on_cancel`, which hangs a hook on a `deferred` and cancels the inner promise through a `weak_ptr<promise_base>`. It leans on being inside `qorv`, so `deferred`, `promise` and `promise_base` appear unqualified. Our code and the vendored library are mixed in one namespace, and our type names do not follow our PascalCase convention.

I am moving the contents to `namespace zarn`. I am renaming the class to `ReplyGuard` and its methods to `Answer` and `Cancel`, and I am updating the comment that names `answer`. `cancel_inner_on_cancel` keeps its name, but it now sits in `zarn`. The more important consequence is that every library type must now be written as `qorv::deferred`, `qorv::promise` and `qorv::promise_base`, including the static `do_cancel` call. I considered adding a `using namespace qorv` or using-declarations so the code stays unchanged. I am qualifying explicitly instead, because it keeps a clear line between our names and the library's. The include moves to `zarndev/qorv/promise`.

The logic stays as it is: the mutex, the `cancelled_`/`answered_` flags, and the weak capture of the inner promise. Callers must follow the rename. The neighbouring request header opens `qorv` and includes this file. Its own renames, such as `kUnreadableResponse` and `ResponseFunction`, go with this work. The tests should switch to `zarn::ReplyGuard`, `Answer`, `Cancel` and `zarn::cancel_inner_on_cancel`. Other users of these names probably exist too, and I still need to search the project for them.

The existing tests already pin down what matters, and they stay unchanged apart from the names. A handler that has begun must finish before `Cancel` returns. Only the first of answer and cancel takes effect. The inner request is cancelled only while no reply has been handled. The hook must neither keep the inner promise alive nor fail once it has gone.